The repack job has two ways to report success while doing the wrong thing. If a file with the builder's expected package name already exists before the job runs, it is taken as the new package even when the build produced nothing fresh, and it is then moved over the user's output. If the output path has the same name as one of the exported item files, the cleanup after the move deletes the package that was just written. Repacking should only ever deliver a package that this run built, and should never delete its own result.

Today RunRepackJob calls MakePackagesWithXML, then works out the output path and the expected package name with ExpectedPackageName. It checks only PathExists on that name before moving it to the output. Leftovers are the problem. A package file from an earlier run, or anything else sitting at that path, including a directory, passes the check. After the move, RemoveItemFiles deletes every item's ".bin" file by name. If the user's output path resolves to one of those names, the new package is the file that gets deleted.

For the first case, I'll compute both output and packageName before the build and delete anything already at packageName, so only a file the builder writes can be found there afterwards. The exception is when packageName is the same file as output, decided with std::filesystem::equivalent using the error_code overload. That file is the user's existing output, and the comment already promises that a failed job keeps the old file, so only the move may replace it. Because the error_code overload returns false when either path is missing, a missing output just means the stale package gets cleaned up. I'll also make the post-build check require a regular file, not just any existing path.

For the second case, I'd rather not touch RemoveItemFiles itself, since other callers may depend on it deleting everything it is given. Instead a small local helper builds a filtered ItemNameTable. It leaves out any item whose ".bin" name is equivalent to the output and passes the rest to RemoveItemFiles. Comparing with equivalent instead of comparing strings also covers relative paths, different spellings of the same path, and links. On the reader side there is a matching guard: exporting an item whose file is the package itself would truncate the package while it is being read, so that case is now reported as an export error.

Tests should cover three things. A stale file at the expected package name, with a build that writes nothing, should give "New package file not created" and leave the output untouched. An output named like an item file should still exist after the job. A directory at the package name should be rejected. The test process helper gains an overload of RunProcess that runs a callback in the child before exec. That is probably for setting up conditions inside the tool's process, and the tests that need it still need a look.